Our Matroska test only checks that no stream is marked "default" on the stream objects we fill in before writing. It never looks at what actually lands in the file. What a player reads back is what matters. If the written or re-read tracks come out flagged as default, the player loses its own choice of which track plays. The test should confirm from the read-back file that neither track carries the default flag. Separately, the parameterized cases show up only as numbered indices, so a failure doesn't say which video/audio codec pair broke. They should be named readably.

Today `writeMatroska` fills each stream through `track->informer->fillStream`. Inside its time-base loop it runs an `EXPECT_EQ` that `disposition & AV_DISPOSITION_DEFAULT` is zero. That only proves our informers leave the flag clear on the in-memory `AVStream` before `avformat_write_header`. It says nothing about the bytes. Between our streams and the reader sit the muxer and the demuxer. Either of them could add a default flag, or read it as set when no explicit value was written. That is probably the case that bites, since a Matroska reader may treat a missing flag as "default on". The assertion is also buried in a shared write helper, which mixes a writing utility with a claim about output.

So I'll move the check to where it means something: the read-back side. `Contents` gains a per-stream `dispositions` vector. `readMatroska` fills it in the same loop that copies the codec parameters, so it has as many entries as `params` whenever every copy succeeds. `FileHoldsWhatWasEncoded` already asserts `params.size()` is 2 before anything else, so indexing `dispositions[0]` and `[1]` after that is fine. The test then expects the default bit clear on both the video and the audio stream, with a short comment saying the choice of default track belongs to the player. The write helper goes back to setting the 1/1000 time base only, and its loop loses its braces.

I could keep the writer-side check as well. But it would only duplicate a weaker claim, and it would run for every caller of `writeMatroska`, not just this test. The read-back check covers the writer side too: if we set the flag ourselves, it would almost certainly still be set on reading. Whether the muxer actually emits an explicit "not default" for each track is something the new expectation will settle. If it fails, the fix belongs in how we configure the muxer or the streams, not in the test.

For the naming, `INSTANTIATE_TEST_SUITE_P` gets a name generator. It joins `avcodec_get_name` of the case's `videoId` and `audioId` with an underscore. Those names are probably lowercase letters, digits and underscores, which gtest accepts as parameter names. They differ across the three cases (H.264/AAC, HEVC/μ-law, MJPEG/A-law), so there are no duplicate-name clashes. The test should pin down that both read-back streams lack `AV_DISPOSITION_DEFAULT` for every codec pair, next to the existing codec-type and packet checks.